The C wrappers pass the caller's public records to the driver through bare reinterpret_casts. Each call site repeats the same lint suppression, and nothing checks that the two record types really have matching size and alignment. The casts should be checked and the lint exemption kept in one place, so that the code builds cleanly under clang-tidy.

Today each wrapper, such as KelvaraLib_Lumeno_GetColor, KelvaraLib_Vantor_GetScan, KelvaraLib_Vantor_GetConfig and KelvaraLib_Kinetra_GetData, first clears the record or marks it invalid. It then hands the caller's public struct to the driver with a reinterpret_cast to the driver's own struct. Each call carries its own NOLINTNEXTLINE comment saying "same layout". That claim is never checked at compile time at those sites, and the suppression is copied four times. The comment mentions that each pair's layout is checked where it is used, but I still need to look at what those checks cover.

I'll put one small template helper in kelvara::detail, next to OpenSerialDevice. It static_asserts that size and alignment match, keeps the single NOLINT on its reinterpret_cast, and is noexcept. Field-by-field layout still needs the per-pair checks. The helper only catches gross mismatches. I'm keeping it a template rather than writing one overload per pair, because the driver type is named explicitly at each call.

While I'm doing the clang-tidy cleanup, I'll also switch the firmware-version buffer to std::array, use std::data for array members, and bracket the C header's typedefs with modernize-use-using exemptions. A build with a deliberately mismatched pair should fail to compile.